Our FTP client's socket layer has three gaps. A server that keeps sending continuation lines, or sends one line a byte at a time, can keep the reply reader busy indefinitely, because the time-out is not applied to the reply as a whole. In active mode, the data connection is accepted from whoever reaches the port first, not only from the server we are talking to. Bulk data is also not pushed out efficiently. What we want: a whole reply is bounded by one time-out. The data connection comes only from the control connection's peer, still within one time-out. Large sends go out in as few calls as the system allows.

Today every wait goes through `Wait(events, seconds)`, which computes a fresh deadline from the current moment each time it is called. `ReadLine` waits afresh on each call. So a multi-line reply, or a line arriving byte by byte, gets a new full time-out for every piece, and nothing bounds the reply as a whole. `Accept` waits once, then calls `accept4` without asking for the peer address and returns whatever connection came in.

I'll split the absolute-deadline loop out as `WaitUntil(events, time_point)`, and have `Wait` become a thin wrapper around it. For replies I'll add a small `ReplyDeadline` value with a started flag and a time point. The caller creates one per reply and passes it to every `ReadLine` call for that reply. The deadline starts when the first byte arrives, at that moment plus the time-out, so idle time before a server begins answering still behaves as before. Simply shortening the per-line time-out would not help, because a chain of lines would still add up without limit. Once the deadline is set and has passed, a call that would need to wait returns 0 with length 0, even if data is ready. That keeps an endless stream from slipping through one ready poll at a time. The default of nullptr leaves every other caller unchanged.

`Accept` gets an optional `onlyFrom` address, written the way the new `GetPeerAddress` writes it. I'll take one deadline up front and loop until it expires, so rejected connections cannot extend the wait. The loop closes any connection from another address at once and carries on, and it also carries on after `EINTR` and `ECONNABORTED`. An empty `onlyFrom` keeps the old accept-anything behaviour. The address helper gives empty text for non-IPv4 peers, so with a filter set such a peer never matches; that fits the class being IPv4-only. The session needs to pass the control connection's peer address here, which I'll check.

`SendAll` sends first with `MSG_DONTWAIT` and polls for send space only on `EAGAIN`/`EWOULDBLOCK`, which means one poll per stall rather than one per chunk. It retries on `EINTR`. A send that returns 0, or any other error, gives -1. An expired wait gives -2 so callers can report a time-out separately. It goes through the injectable `g_calls` table, so tests can simulate partial sends and stalls. The header also needs `<chrono>` for the new struct.

Tests should pin down several things. A server trickling a reply or sending endless continuation lines is cut off within about one time-out. The overlong-line behaviour in the session now keeps the line's beginning and drops the rest without confusing later replies. An active-mode connection from a foreign address is closed while the server's own connection is still accepted. `SendAll` handles short sends and reports -2 on a stalled peer.